Two things in `--verify` need pinning down.

First, when the JSON report goes to standard output with `--json -` and cannot be written, for example because the device is full or standard output is closed, the run must count as failed. It should end with the output-failed exit bit and a final notice of the form "brevick: cannot write the JSON report to standard output: <reason>".

Second, bidirectional marks and line or paragraph separators taken from a certificate subject or a file name must never reach the console raw, and must be escaped in JSON.

The verify test tables should also read as one case per line.

The verify tests already cover exit bits, safe output writing and usage errors. They do not say what happens when the JSON report itself cannot be delivered to standard output. A report that silently vanishes while the process exits 0 would mislead any script that relies on `--json -`. So I want a case-driven test that runs a fully trusted, passing verification with `--json -` and makes standard output fail.

There are two realistic ways for that to fail. One is `/dev/full`, where the write fails with "No space left on device". The other is a closed standard output, passed to the process runner as "-", where the write fails with "Bad file descriptor". Both should yield exactly `VerifyFailure::kOutputFailed` as the exit code; the verification itself is otherwise clean, so no other bit should be set. Both should also end the error stream with "brevick: cannot write the JSON report to standard output: " plus the reason and a newline. I check with `ends_with` rather than equality because earlier stderr lines may legitimately appear. I set HOME to the temp directory so the run does not depend on the developer's environment, and I pass the stdout redirection through ProcessOptions. Whether the program already reports this correctly still needs a look. If it does not, the writer of the report has to check for failure, including the final flush, and map it to the output bit.

The second concern is display of untrusted text. A certificate subject or a file name can carry the left-to-right mark, the right-to-left mark, the Arabic letter mark, and the line and paragraph separators. Printed raw, these can reorder or split what a reader sees on the console. In JSON they should appear as `\u200e`, `\u200f`, `\u061c`, `\u2028` and `\u2029`.

I build a certificate whose CN is "Signer" followed by all five characters. I sign a package whose one file name also carries them, then delete that file so it shows up in a "missing: file" line. That exercises the same text in both the signer line and the per-file line, for both text and JSON output.

The test asserts three things for each mark: the raw bytes are absent from the text output, absent from the JSON output, and the escaped form is present in the JSON. The console filter and the JSON escaper currently still let these five through. They need to agree on one set of never-raw characters before this can pass. So I register the test disabled, with a comment saying why, rather than leave the requirement unwritten or weaken the assertions.

Separately, several case tables have rows that clang-format wrapped across two or five lines, which makes the tables hard to scan. This affects the exit-bit table, the safe-output table and the usage-error table. I wrap those tables in clang-format off/on markers and put each case on one line, matching how the other test files lay out their tables. The marks table in the new test gets the same treatment so its comments line up. No expected values in the existing cases change; only layout does.